The angle command accepts things it should refuse and reports failures poorly. With --in-radians, "+-51" passes as a number, and a value that is infinite or beyond what the angle type can show gets printed as a made-up or saturated text. An angle of exactly -1 radian prints as "n/a". --decimals outside 0..32 is not rejected even though the help promises that range. Messages echo whole, possibly huge inputs. Reading standard input has no limit on line length, and a read error goes unreported. Every bad input should give a clear error in its place.

Today ReadAngle has two paths. For --in-radians it trims blanks, drops a leading '+', and hands the rest to std::from_chars. Whatever parses is accepted as it is. Dropping the '+' first means "+-51" turns into "-51" and gets through. Infinities and numbers far beyond a latitude's or longitude's range also pass, and Show then prints nonsense for them. The other path converts the input to Windows-1252 and calls ParseAngle. Its encoding error quotes the full input, and its parse error leaves out which input failed. On both paths the message quotes the raw input, so one binary line can flood the terminal. On stdin the ERROR line, together with the stderr message that names the line number, points back to that line.

For the radians path I want the '+' dropped only when it is a lone sign not followed by '-', which matches the ReadNumber fix in the project code. After a successful parse I check the range with CheckAngleRange against settings.type and put the quoted excerpt in front of its message. I convert that message from CP1252, the same way I handle ParseAngle's error. I am assuming CheckAngleRange takes the value, the type and a reason string; that needs a look. Every message goes through Excerpt, and the encoding failure goes through EncodingProblem, so this command reports problems the same way the other commands do. I also restructure the function into a clean if/else around a shared tail, instead of falling through.

The shared tail handles a display quirk. The display keeps exactly -1.0 radian as its "n/a" mark, so a genuine -1 radian angle would show no value at all. I could nudge the value or special-case the printer. Refusing it with a clear reason is more honest, and it only matters when the output is not radians. With --out-radians the number is printed as it is, so there I let it through. I name the value kNotApplicableRadians rather than leave a bare -1.0.

--decimals defaults to a sentinel, so I cannot tell "not given" apart from "given as -1" by value alone. I keep the CLI::Option pointer and record in the callback whether count() is above zero. RunAngle then rejects a given value outside 0..kMostDecimals with a usage exit, before any lookups. The limit of 32 matches the help text and the project command's constant.

For standard input I stop using std::getline. It grows without bound and it does not notice a read failure. point_stream.h now exposes LineReader, kMaxLineBytes and InputReadToEnd. LineReader already drops the carriage return and a leading byte-order mark. A line over the limit gets its own ERROR line in place and a message on stderr. The loop stops once streams.out fails, and line numbers become std::uint64_t. Before reading I call IsReadableInput on the input descriptor, so that a directory or similar input is a usage error instead of silent empty output. I drop the explicit streams.out.flush(). Whether the caller still flushes output needs checking. ConvertOne now takes a string_view, because that is what the reader yields, and it builds a std::string for ReadAngle. The help text gains a sentence about range errors, minutes and seconds below 60, and sign versus quadrant letter.

Tests should cover these cases with --in-radians: "+-51" is refused while "+0.5" is accepted, and inf, nan and an out-of-range latitude in radians are refused. -1 radian should fail with degree output and pass with --out-radians. --decimals 33 and -1 should give the usage exit, and omitting it should keep the defaults. An over-long input should be quoted only as an excerpt. On stdin, a CRLF line with a byte-order mark should convert, an over-long line should produce one in-place ERROR while later lines still convert, and the exit status should be kExitBadInput whenever any line fails.